The menus of the main window have no access keys. Keyboard users cannot open a menu or pick an item with Alt and a letter, not in the menu bar, not in the five menus, and not in the text's pop-up menu. Every item should get an access key, and no two items of one menu should share one. This must hold in German and in English, and also for the captions that change with the state, such as "Finish editing" or "Undo" followed by the step's name. The existing tests should still check the readable captions and not depend on which letter is marked.

Today the workflow tests read a menu item's caption straight from the action's text() and compare it with plain strings. Examples are "Finish editing" on MainMenu_TextEdit, "Undo Edit", "Undo Link" and "Undo Move" on MainMenu_EditUndo, and "Redo Link" on MainMenu_EditRedo. The same pattern appears in the main form tests and the producer tool tests. That works only while the captions carry no access key markers. Once each caption gets its ampersand, text() returns the marked form, and every one of these comparisons fails even though the visible caption is correct.

One obvious fix is to write the ampersand into each expected string. I don't want that. It ties every workflow test to the exact letter chosen for each item in each language. Any later change of a key, for instance to resolve a clash, would then break tests that are about undo, linking or saving, not about keys. The captions built from a step name are the worst case. "Undo Link" and "Undo Move" share a prefix whose marked letter lives in one place, and that choice should not leak into a dozen assertions.

So I want one small shared test helper that returns an action's caption without the access key marker. It goes in its own header so the workflow, main form and producer tool tests can all include it, and every text() comparison on a menu caption goes through it. For the cases where the expected string itself comes from a caption table, a companion that strips the marker from a plain QString is useful. The main form's language test probably needs that for the pop-up assign caption. The helper has to handle a doubled ampersand, which stands for a literal ampersand and must stay as one. It also has to leave the rest alone, including "..." in "Export LRC ..." and any umlauts in the German captions. Whether Qt appends anything else to text() for these actions still needs a look.

The actual requirement gets its own test in the main form tests. For each language it collects the menu bar and every QMenu child of the form; it expects seven of them, meaning the bar, five menus and the pop-up. It then checks that each visible item has an access key and that the keys within one menu are distinct. It runs in more than one state, so the swapped captions like "Finish editing" and "Undo …" with a step name are covered too. The state-dependent captions are the edge case most likely to break uniqueness, because they are assigned at runtime rather than taken from the static table.

Beyond the tests, the caption tables in both languages need their markers, and the code that rebuilds the undo and redo captions has to keep a marker when it inserts the step name. The menu construction is also being reworked out of the main form source. It still needs checking that the menus it creates end up as children of the form, so that findChildren finds all of them.

In this file the change is mechanical. I include the new header, put the includes in order, and route each caption check through the helper. The assertions about enabled state, read-only mode, window title and undo history stay as they are. What the workflow tests should keep pinning down is the readable caption per state: "Finish editing" while typing, the named undo and redo steps after editing, linking, moving and each table command, and "Undo Link" surviving a save.